The dot-lane tests work, but they are harder to read than they need to be. There is no opening comment saying what the file checks. Small helpers (turning rectangles into dot positions, testing overlap) live far from the one place each is used. The random-column generator has two long branches that repeat the axis draws. Failure messages add the round number by hand. Please make the file read as a compact statement of what dot lanes promise, in the style of the other geometry test files. It should keep checking the same properties for the same three dot sizes.

The file checks two things. It runs worked cases through DotLanes::dotRectsForCoordinates and a log-axis case through dotRectsForValues. It then runs randomized properties for dot sizes 1, 2 and 6. Those properties are: one dot per value at its value, no two dot interiors overlapping, the downward layout mirroring the upward one, and dotLanePlacement agreeing with dotLanePlacementByScan. All of it is sound, but a reader has to jump around. dotsOf and interiorsOverlap are file-level helpers, and each is used once. randomColumn runs to about twenty lines with an early return. Most ASSERTs repeat "round " << round. I want the file to open with a comment that lists these properties, so it says up front what it guarantees.

I'll inline the two helpers at their only call sites. The dot offsets become a short loop in PlacesEveryDot. The overlap test becomes a condition inside the pair loop, with a short comment saying it means the interiors are disjoint. For the round number I'll put SCOPED_TRACE(round) at the top of the loop in EveryValueOneDotNoOverlap, so its assertions need no suffix. The pair message keeps only the dot indices. The mirror test gets simpler if I build the expected upward rectangles from the downward ones, using -maxX and -maxY, and compare the whole vector in one ASSERT_EQ. I lose the failing dot's index, but gtest prints both vectors, which is enough. In the ordered-search test, laneOffset moves up next to d. Both depend only on round, and the value is unchanged.

randomColumn is the one spot where tidying changes behaviour, so I have to think it through. I want one small uniform lambda and one loop that either adds a non-negative step or picks a grid value. I'll draw n, then the upper bound for the spread-out case, then axisMin and scale, all before filling the values. The aggregate initialisation of Column evaluates left to right, so that order holds. The catch is that every column now draws the bound, including one-cluster columns. Also, axisMin and scale now come before the values, not after them. So the mt19937 stream yields different columns than before. The distributions are the same, though: n in 1..160, steps clamped at zero in quarter units, axisMin in halves from -4 to 4, and scale 1 for a cluster or 0.5..2 otherwise. The properties hold for any column, so this is acceptable. The one thing to check after the change is that the tallies of centreAndFull, halfOnly and centreFullAndHalf still clear whatever minimums the test asserts on.

The loop needs care. It starts with v at 0, updates v in the body and pushes in the increment step. So the first pushed value is already one step along, the same as the old "v += step; push" order. Sorting a cluster column is harmless, because the steps are never negative.

A few smaller edits keep the layout consistent. I'll drop the blank lines between includes, join the sevenInARow row into one line, and use a braced vector in the log-axis call where a named local was. I'll also label the closing brace "// namespace", as the other test files do.

None of this touches DotLanes itself, so the worked tables and expected rectangles stay exactly as they are. The tests should still pin down the same contract: every worked case gives its exact dot list and union. Random columns keep the sorted dot centres equal to the scaled values, and the union equal to the union of the rects. Mirrored input gives mirrored rectangles. The ordered lane search matches the scan for both directions and both lane offsets.